Several of the CAKit drawing test suites each carry the same copy of window-test plumbing: a headless app started in SetUp, pending GL errors drained, a list of retained views released and detached in TearDown, a helper that retains a view and attaches it, and a helper that draws one frame and reads it back. The copies have already drifted (one clears the list, another doesn't; the view helper takes a flag in one suite and a parent in another). The image view tests should use one shared fixture, so fixes land once and all suites behave the same way.

The image view fixture, ImageViewTest, derives straight from ::testing::Test and builds its own plumbing. SetUp asserts that app.start() succeeds and then loops on glGetError until it returns GL_NO_ERROR. TearDown detaches and releases every view in owned, clears the list and calls app.finish(). keep() retains a view, records it, and adds it to the window unless the bool onWindow is false. frame() requests a redraw, ticks, expects no GL error and captures a CACapturedFrame. The fixture also holds the TestKit::HeadlessApp and the owned vector. The only thing specific to image views is bands(), which paints a 200 by 100 image of three colour bands.

The view drawing, clipping and label fixtures carry near-identical copies of the same code, and they already differ in small ways. Some TearDowns clear owned and some do not. The label suite's keep takes a parent pointer, while this file's takes a bool. The label suite writes its GL check with the arguments in the other order. Keeping the copies in step by hand is how the drift started, so I am moving the plumbing into a shared TestKit::WindowTest in tests/support/TestKitWindowTest.h. This file includes that header and derives from it. What stays behind is bands(), plus the existing use of paintedImage and the fixture colours.

For keep I am taking the label suite's form, keep(view, parent), where a null parent means "retain but don't attach". A bool cannot say which parent to use, and the clipping and view drawing helpers need to attach to a given parent or fall back to app.window(). The catch is that this file's calls with no second argument relied on the default onWindow = true to land on the window. If the shared keep keeps that behaviour when the parent is omitted, those calls can stay as they are, but I need to confirm it when writing the header. The three calls that passed false now pass nullptr: the frame-animation image view and the two detached batch views, ordered and plain.

Edge cases. A view passed as nullptr is never added anywhere, yet TearDown still calls removeFromSuperview on it before release, so the shared TearDown must tolerate views with no superview, as the local one did. Subclasses that override SetUp, like the label suite, must call the base first and bail out on HasFatalFailure, because a failed start should not run font checks. The shared TearDown should clear owned so nothing is released twice.

No test logic changes, so the existing image view cases are the check. The band-cropping tests read pixels through frame() and so cover attach-and-draw. The batch view atlas-ordering and blend-function cases cover detached views kept alive and released cleanly. I should also run the other converted suites to confirm the shared base behaves the same for each.